The stream classes report failure by returning a CError pointer, and a caller can drop that pointer without any notice. A failed skip, read, seek or size query then goes unseen and the code goes on with bad data or a bad position. We want the compiler to warn whenever a caller ignores the error returned by these stream operations. That should hold for every stream, the in-memory reader included.

This in-memory reader overrides skip, both read overloads, getPosition, setPosition and getSize. Each returns a CError* that is null on success. Some of them can really fail: setPosition returns an error from addError when the new position is below 0 or past size. Right now nothing stops a caller from writing read(buf, n) as a bare statement and losing that error. The base input stream's virtuals are getting [[nodiscard]], and so are CFileBase, the file reader and the resource reader. This reader's overrides should say so too, so that every class reads the same way and a call made through this concrete type warns just as a call through the base does. I am not relying on the attribute being inherited, because whether compilers carry it over to overrides is not something I want to depend on. I add [[nodiscard]] to each override and leave the bodies alone.

One edge case: the counting read always returns null, because it clamps *count to what is left. Even so, callers have to take the result, to keep the interface the same. Adding the attribute will probably make existing call sites that drop the result start to warn, so those still need a look across the project. Most need real error handling, and a cast to void is only right where the error truly cannot matter. A test should check that a setPosition past size still returns an error, and that a build with warnings treated as errors still compiles.